The e2e test terminals (CallerTerminal and SysopTerminal) each carry their own identical copy of the loop that polls the screen until text appears or a timeout passes. The test fixtures also duplicate the CALLINFO.BBS line list. Consolidate this duplication so the polling behaviour and fixture data each live in one place and cannot drift apart.

Today CallerTerminal::wait_for and SysopTerminal::wait_for both compute a deadline from steady_clock. Each loops while screen() does not contain the text, pumping for 50 ms per pass and returning false once the deadline passes. The two bodies match character for character. I want one helper that both delegate to, probably a template that takes the terminal. It only needs screen() and pump(), so no shared base class is forced onto two otherwise unrelated types. The helper must keep the exact semantics: check the screen first, so text already present returns true even with a zero timeout. It also keeps the 50 ms pump step.

In the same spirit, the CALLINFO.BBS data exists twice. One copy hardcodes COM2, and a test-local copy in callinfo_bbs() differs only in its port, COM1. I'll make the shared callinfo_lines take the port as a parameter. A small lines_text helper will join the lines with CRLF, which callinfo_bbs() currently does by hand. Any other callers of the old zero-argument callinfo_lines still need a look so they pass "COM2". Existing e2e tests should pass unchanged, which pins down that behaviour is preserved.